The fast YV12 copy path only handles 8-bit frames. When a frame carries 10-bit samples, in either the low or the high bits of a 16-bit word, only the slower turned copy rounds them down to 8 bits. The per-tier row kernels used for the unturned copy cannot take such frames at all. The fast copy should accept 10-bit frames in both layouts and produce exactly the bytes the turned copy already produces. The tests should check this on every kernel tier, so decoders that output 10-bit get the fast path too.

Today orv_yv12_copy_frame picks kernels->copy and kernels->split and hands them to copy_plane. copy_plane assumes one byte per sample, and its whole-plane shortcut compares src_stride directly against width. The function has no notion of sample size, so a 10-bit frame would be copied as raw bytes. The turned path, orv_yv12_copy_turned, already takes a samples argument and rounds half up with saturation. That is what TenBitSamplesRoundToEightBits pins down, and it is the reference I need to match.

I plan to give orv_yv12_copy_frame a samples argument and choose narrowing kernels from DeviceCopyKernels for the 10-bit layouts. Each tier then supplies narrow_low, narrow_high, split_low and split_high, and with_narrowing builds them from NEON code. I considered a separate narrowing pass after the copy. I prefer this way because it keeps the single pass over the source. It also reuses copy_plane, which only needs a bytes factor so the contiguous shortcut checks src_stride against width * bytes. The overflow guard becomes INT32_MAX / 2. Existing callers, including the Android copy_planes and the two existing tests here, pass ORV_SAMPLES_8 and keep today's behaviour.

The edge cases are 1022 and 1023, which must saturate to 255 instead of wrapping. Low-layout words may have junk in bits 10–15, which must be masked off. NEON tail loops must agree with the vector body, and the interleaved chroma pairs are now two bytes per sample. In the rounding test, whenever the transform is zero, I will also run every tier from kernel_list::tiers_under_test through orv_yv12_copy_frame. Each run refills the output with 0xCD and must match the turned result for each samples value and layout. The kernel tests should compare the narrowing kernels against a scalar model with any bits set in the words.